Frames and watermarks convert the picture to 24 bits with their own private helper instead of the conversion the rest of the pipeline uses. We want one shared conversion for these steps, so that ownership of the picture and failure handling behave the same everywhere and there is only one helper to maintain.

Today the overlay code defines ToTwentyFourBits. It hands the picture back untouched when it is already a 24-bit FIT_BITMAP. Otherwise it calls FreeImage_ConvertTo24Bits, unloads the original and returns the copy, which is nullptr if the conversion failed. DrawWatermark and DrawSolidFrame both depend on it. RotateWatermark repeats the same "make a new bitmap, unload the old one" pattern by hand. The pipeline's replace_image header probably already offers this ownership hand-over, so I'm deleting the private helper and its declaration. Both callers will switch to ConvertTo24BitsOutside(image, 24, 24), and the rotation will go through ReplaceImage. I still need to check that the shared helper also leaves 24-bit input alone, unloads the original when it fails, and returns nullptr, because both callers treat nullptr as failure.

The header comment describing what the overlay code shares has to lose its mention of the 24-bit conversion. For tests, it's worth pinning down that a 32-bit or 8-bit picture still ends up framed or watermarked at 24 bits. A FindChangedArea overload that compares against the picture from before lets a test check that only the expected region changed.